Publishing a launcher release currently uploads only the full launcher, so every player whose pre-launcher already holds an earlier launcher has to download the whole file again, even when little has changed. The publish step should also produce small binary patches from the recent releases players most likely have. These should go up before the manifest that points players at them. The publish tool should report what it produced or skipped.

Today publish_launcher copies the launcher in at its digest-named path, writes the fixed-name launcher, the manifest and the optional signature, appends a ledger entry, and prunes releases the ledger no longer keeps. upload_order lists the digest launcher, the manifest's digest-named signature, the fixed-name launcher, the manifest, the fixed-name signature and the ledger. Nothing in publishing exists for delta updates. I will generate the patches during publishing rather than in a separate tool. That way the bases come straight from the ledger the lock already guards, and pruning can remove patches together with their target. For bases I walk the ledger from newest to oldest and take up to keep_releases entries. I skip entries that are removed, entries whose digest equals the new launcher's, and duplicate digests. Then I call write_launcher_patches, which lives in patch_writer.hpp, before the manifest is replaced. Any patch it declines to serve has an empty served_path and a skipped_because reason.

Only patches that were actually written go into the entry's patches_from and into upload_order. I place them after the fixed-name launcher and before the manifest, because the manifest sends players asking for them. The header gets defaulted parameters, a patch list for upload_order and an out-pointer for publish_launcher, so existing callers keep compiling. The CLI prints each patch's size as a percentage of the launcher, or the reason it was skipped, and passes the list to upload_order. A test should publish several slightly different releases with keep_releases at 2. It should check that patches come from the newest two earlier releases, newest first, and that they are small and really apply. It should also check that they precede the manifest in upload order and disappear when their target is pruned.